A merge should no longer write its changes straight into the policy. It should first open a review window where the user sees what will change and must press Apply before anything happens. The point is that a merge never alters the open policy without the user's confirmation.

The test WhileAMergeOrBatchAddRunsTheEditorTakesNoInput waits for a modal QDialog that opens in the middle of a merge or batch add. Inside it, the test checks that the tree and listing are disabled and that a close event sent to the window is not accepted. It then lets the dialog finish on its own. Once a merge stops to show a review dialog that waits for confirmation, that approach stops working. The dialog would sit there and the merge would never finish, or it would be treated as cancelled and the test would no longer exercise the applied path.

So the handler now takes the dialog and, after the same checks, looks for a child QPushButton named cmdApply and clicks it if it exists. The lookup is optional because the batch add path probably still shows a plain report with no such button. That lets one lambda serve both flows. The review dialog must name its Apply button cmdApply for this to work. The test pins down that the editor stays locked while the review is open and that the merge goes on to apply afterwards.